Audio resamplers are cached for the whole process and shared across renders. A resampler holds buffered samples between calls, so leftover music from one render can bleed into the next one. Each render's audio should start clean, and tests should still confirm that resamplers are reused within a render.

Today AudioEncoder::resamplerFor looks its key up in a process-wide map guarded by a QMutex. That map lives for the whole process, on the idea that the output side never changes between renders. The trouble is that an SwrContext keeps samples it has not yet flushed. A later render with the same input format would reuse that context and get the previous render's tail mixed into its start. I could flush or reset a cached context before each reuse, but that is fragile. Making the resamplers a member map owned by the encoder is simpler: they go away with the encoder, and the mutex is no longer needed. While I am here I am moving the send/receive/write loop into a PacketWriter, which replaces the borrowed output pointer and the packet member.

The static cachedResamplers() goes away, and the test now reads resamplerCount() on the output's encoder. That makes the counts absolute rather than relative to some earlier total, so the test no longer depends on which tests ran first. The test should show that a first format creates one resampler, that feeding the same format again keeps the count at 1, and that a new layout brings it to 2. It should also keep the total-sample check.